Initializing a scene from a DICOM directory runs its own copy of the scene-building steps. Other init paths can drift from it, for example in how the volume load report is recorded after a failed init. Every init path should build the scene, visualizer and ready state the same way.

Right now initSceneFromDcm validates the preset with checkScenePreset and then builds everything inline. It calls state.scene->init(preset) and applies volumeLoadReport() to preset.volume even when init fails. On failure it prints the "not initialized correctly" message. Otherwise it inits the visualizer, calls setScene, marks the scene renderable and sets state.ready. This sequence is probably repeated in other entry points, so any fix to one copy (like recording the load report after a failure) has to be made in each copy by hand.

I'll move the sequence into one shared routine in SceneBuild.h and have this function return its result. The routine takes no argument, so I need to confirm that the preset parsed and checked here is the same description it reads, probably from module state. Otherwise DICOM settings would be lost. Tests should pin down three things: a failed scene init still records the load report and leaves ready false; a visualizer failure returns false; success sets ready and makes the scene renderable.